A SOAP call always keeps the whole answer in memory. It is capped at the size the XML reader accepts and at a fixed total timeout. That makes large downloads over the SOAP connection impossible. Callers need a way to have the answer streamed to them as it arrives, with their own size cap. A slow but still-moving transfer should not fail just because the whole takes long, but a stalled one should fail.

Today CJVSOAP::MakeCall sends the envelope through m_pConnector->Send(m_soapAction, m_request) and moves response.body into m_answer. CHttpConnector::Send fixes maxResponseBytes at MaxAnswerBytes() and leaves the request's default total timeout in place. So a big download is either rejected as too large or cut off by the overall limit. The transport layer can take a body callback and a stall timeout. The connector gets an overload that forwards them, clears the total timeout, and sets the byte cap. MakeCall needs to pick that overload whenever a sink has been set on the call.

I keep the sink on the CJVSOAP object next to its byte and stall limits, so the existing MakeCall signature and its status-dialog flow stay the same. When a sink is set, the body goes to the sink and not into response.body, so m_answer is probably empty and GetResponse has nothing to read. A sink returning false makes Send throw, and the existing PlatformError handling covers that. Tests should check three things. Streamed bytes reach the sink. The maxBytes cap is enforced. A call without a sink still fills m_answer as before.